With statistics turned on, a run fed from a network input prints only the device's side. It shows what the device took and, for a live file, the encoder's rate. It says nothing about how fast data arrives over the network or whether the kernel dropped datagrams. An operator watching a network-fed run cannot tell a slow sender, or lost packets, from a slow device. The per-second lines and the end-of-run summary should also show the network rate and the kernel's drops.

RunStatistics now keeps a deque of Samples. Each Sample holds a time, the device's byte count and optional LiveFigures. update() is called after every pass and wait and prints once a second has passed. summary() prints the whole-run figures at the end. The runner is gaining a network path, runNetwork, chosen ahead of the stream and file paths. Nothing in RunStatistics knows about it, so network runs report no rate and no drops.

I'll have the runner push the figures into the statistics rather than widen update()'s signature again. A noteNetwork(const NetworkFigures&) call stores them in an optional member. Runs without a network input never call it and so print nothing extra. Each Sample gains networkBytes, defaulting to 0, so the network rate over the last second can come from the difference between samples, the same way the device rate does. A helper networkText(rate) builds "; network RATE" plus the drops, or returns an empty string when the optional is empty. Both the per-second line and the summary can then append it. The header comment also needs a sentence on this.

Some cases need care. The first line comes before any network figures arrive, and the Sample default of 0 must not produce a huge rate on the next line. Because the input serves sender after sender, the byte counter may restart. I still need to check whether NetworkFigures counts stay cumulative across senders. If they do not, the difference should clamp rather than wrap. Tests should pin down that runs without a network input print no network text. They should also pin down that a network run prints the rate and the drop count, and that the summary uses the whole-run average.